The target size typed into Save for sharing is forgotten whenever the program restarts. Each new session falls back to the default, so anyone who always shares at a different size has to retype it every time. The last target used should be remembered across runs, together with the other saved settings.

Right now `DialogMemory` only holds things the dialogs keep for the current run, and nothing from it goes through `SavedOptions`. The share target is plain run-time state that starts at its default each launch. `EditorSession::savedOptions` and `applySavedOptions` already move the other persistent options, such as `maxCompression` and the undo budget, between the document and the settings. So the share target belongs on the same path rather than a separate store. I'll carry it as a `QString` in `SavedOptions`, read and write it under its own key in `Settings`, and keep the `std::string` in `DialogMemory` as the live value. The conversions happen at the session boundary.

For the edge cases: an empty string means "no key". In that case applying keeps the default of "10 MB" instead of wiping it, and writing skips the key. The header comment for `DialogMemory` also needs updating, because it says nothing there is saved. A test should check two things. First, a custom target survives a write and read and is applied back. Second, a missing or empty key leaves the default unchanged.